The moonlit background puts the moon low on the right, where the menu and the text pages are drawn. Pale text over the moon, over its glow on the water, or over the brighter stars is hard or impossible to read. The menu and pages cover roughly rows 43 to 178 and nearly the full width. The moon needs to sit somewhere text never goes, and everything under the logo needs to stay dark enough that even the menu's dim blue-grey lines stand out clearly. The scene should still read as a moonlit night.

Today the moon is centred at (262, 76) with radius 17. That puts it squarely in the band where text is drawn. Stars are scattered over the top 125 rows, and only those within 48 pixels of the moon are skipped. Their brightness b runs up to 7, and those at 6 or more get a small cross. On the water, the moon's path adds up to (15 − 6·depth) times the streak. Near the horizon that is bright enough to compete with text. The file's header says the area under the text stays dark and calm, but the moon, the glints and the bright stars don't honour that.

The only region free of text is the logo area above row 43. In that area, the only spot with nothing drawn seems to be the corner under the arm of the first letter. I'll move the moon to (17, 25) and shrink it to radius 12 so it fits there. I'm also tightening the star exclusion around it from 48 to 40, since a smaller moon needs a smaller clear zone. Moving the moon also moves its path on the water to the left edge, which is good, but the path still crosses text rows. So instead of making the path's strength depend on depth, I'll cap it at a flat 6.5 times the streak. Making the text brighter instead isn't an option, because the menu's blue-grey lines are fixed elsewhere and already dim. The background has to give way.

For stars I'll name a boundary, kBelowLogo = 40, and limit stars at or below it to the two faintest shades. The check uses kBelowLogo − 1, not kBelowLogo, because a bright star's cross reaches one row down. Clamping from row 39 keeps any cross from spilling into row 40. Stars above that line keep their full range. I'll keep the random draw unchanged, but the star layout still shifts with the moon's clear zone, not only the brightness. I'll also update the header comment to explain where the moon is and why.

Tests should probably check contrast rather than exact pixels. Below row 40, no sky or water colour should come within 3:1 of the menu's blue-grey once the palette is applied. The moon's disc should lie wholly above row 40 and clear of the logo's letters. I need to check the palette's star and water ramps to confirm shades 0 and 1 and the capped water values really meet that ratio.